`castdb find` reads every name in the mapped files on each search, and that gets slow as the data grows. Whenever build, import or synth replace the data, they should also leave an index of the names beside it so later searches do less work. If that index cannot be written, the run should still count as a success and only print a warning.

Today `writeDatabase` writes the data, then tries to write the note that the lists agree. If that note fails, it prints a warning saying castchain will check the lists itself, and still returns 0. The file header promises the same: once the data is replaced, the status is 0. `find` reads the names straight from the mapped files, and its comment says nothing is built for it. I want a name index written at the same point, so every command that goes through `writeDatabase` leaves one behind.

The index is an aid, not part of the data, just like the note. So I call `writeNameIndexes(dataRoot, &problem)` after the note. On failure it prints a "castdb: warning:" line ending with "find will read every name" and does not change the return value. Failing the run instead would break the header's promise, because the data has already been replaced. I also update the header and `find`'s comment. The new `name-index.h` and the change to `find` itself are in other files and still need a look. Tests should pin down three things: build, import and synth leave an index; `find` gives the same results with and without it; and a failed index write still exits 0 with the warning.